Today the tool can only move subtitle times by a fixed shift and stretch that the user works out alone. When a subtitle drifts steadily against a video, the user has to compute the stretch by hand. A frame-rate conversion such as 25 to 23.976 needs the same manual work, and nothing can be checked before a file is rewritten. I want three things:

- A `sync` command that takes two `--at OLD=NEW` time pairs and maps every time along the line through them.
- An `--fps FROM:TO` option on `shift`.
- A `--dry-run` / `-n` option for the commands that write, which reads and computes everything but writes nothing.

Bad or contradictory arguments should fail as usage errors before any file is touched.

The parser is table driven. Each entry in `kOptions` names a field, an optional short letter, how many values it takes, and a bitmask of the commands it belongs to. `CommandBit` maps the chosen command to its bit, so an option outside that mask is refused for the command. `kForRuns` covers shift, append and last, which lets `--quoted` and `--verbose` reach all three. `--output` is limited to shift and append. After options are read, `CheckFileCount` checks the FILE count per command, and that is the last check.

A new command fits this scheme if it gets its own bit, `kForSync`. The commands that write files form a natural group, so I name it `kWriting` (shift, append, sync). `--output` and the new `--dry-run` belong to that group, and `kForRuns` becomes `kWriting | kForLast`, so `--quoted` and `--verbose` reach sync without special cases. `--at` goes only to sync, and `--fps` only to shift. The table then produces "unknown option '--shift' for 'sync'" and "unknown option '-n' for 'last'" without new code. `CommandName` also needs a "sync" case, or messages would say "last". `ReadCommandWord` has to accept the word, and `SetDefaults` must clear every new `CliRequest` field.

A `--at` value is split at its first '=', and both halves are read with `ReadTimeArgument`, so "1:02.5=1:03.7" works. Probably the long-option reader already splits `--at=1000=2000` only at the first '=' as well; that still needs a look. A third `--at` is refused outright rather than replacing an earlier point, because silently dropping a point would hide a typo. `--fps` reads a FROM:TO pair with `ReadFrameRatePair` and sets `fpsGiven`. `--stretch` now records `stretchGiven`, because its default of 0 cannot tell "not given" from "given as 0". I need that flag to reject `--fps` together with `--stretch`, since both set the stretch. `--dry-run` takes no value and has the short form `-n`.

Some checks need all values at once, so they go in a separate `CheckValues` that runs after `CheckFileCount`. For sync it requires exactly two points and distinct OLD times. The comparison happens after parsing, so "1000" and "0:01" count as the same time, and the message prints milliseconds. Two further checks reuse the retiming code, so the parser and the run cannot disagree:

- `LineThroughPoints` must accept the points. A later OLD with an earlier NEW is refused with a message about order.
- `ParamsForLine` at 0 must succeed. Otherwise the line's value at time 0 falls outside 32 bits.

Validating this early keeps it a usage error that exits before any file is read or written.

Sync accepts one FILE in place or several, like shift, so `CheckFileCount` treats `COMMAND_SYNC` the same way, including "-o takes one FILE, not 2". Elsewhere, the header needs `COMMAND_SYNC` and the new request fields. The run side has to build `ShiftParams` from the line or the frame rates, and it must honour `dryRun`. Help text probably needs updating too.

Tests should cover each usage error with its exact text:

- one point, or three points;
- the same OLD time written two ways;
- a reversed order;
- a line out of range at 0;
- a point without '=' or with a fractional-millisecond NEW;
- `--shift` under sync, `--at` under shift, `-n` under last;
- `--fps` together with `--stretch`;
- rates "0:25", "25" and "25:24000/0";
- "-nx";
- `--dry-run=yes`.

Each case should exit 64 and leave the file untouched.